Recording at 3840x2160 takes too much memory and time per frame. Each frame is read back from the framebuffer in a different channel order from the framebuffer's own, so the read-back and the later conversion for the video cost more than they need to. The writer queue also admits up to three full frames whatever their size, so at 4K the tool and encoder together can go past 1 GiB. Pictures should be held in the framebuffer's native order, and queued frames should be bounded by memory as well as by count, with colours still correct in every output.

Today `readBackBuffer` asks `glReadPixels` for `GL_RGB`, and everything downstream (contact sheet, labels, PNG saving, the frame queue) passes an `RgbPicture` around. I want the read-back in `GL_BGR`, which is probably the framebuffer's native order, so the driver does less work and the video conversion has less to do. Renaming the type to `BgrPicture` everywhere makes the channel order explicit. That is better than keeping the old name and adding a comment, because every consumer then has to admit which order it expects.

In this file the change is only the type. `shrink` averages each byte position independently, and `place` copies whole rows, so neither depends on channel order. The `background` and `ink` values are single grey bytes. As long as `paintBlock` writes the same value to all three channels, labels come out the same. That still needs a look. What does depend on order is `savePng`. It must now treat the bytes as blue, green, red, or stills and contact sheets will have red and blue swapped. The video path's pixel format probably also needs to change to match.

In `FrameWriter::push` I add a byte budget next to the frame `capacity` of 3. The budget is `24u << 20`, and a 3840x2160 frame of about 25 MB fits under it, so at 4K only one frame waits in the queue. The wait admits a frame whenever the queue is empty. A frame larger than the budget therefore never deadlocks. Frames with an empty picture count as zero bytes. `queuedBytes` goes up on push and down on pop, both under the mutex. Tests should check three things. A pure red frame saves as red. A contact sheet tile keeps the frame's colours. `push` blocks while one 4K frame is queued, but accepts an oversized frame into an empty queue.